The channel setup dialog's controls do not all have the labels, mnemonic shortcuts, tooltips and keyboard tab order they should. Captions such as "&Channel", "D&ecimals" or "Do&ne" need to sit on the right control. Boxes need labels that point at them as buddies. Buttons like Prev, Next, Program Channel and Done need their explanatory tooltips. Tabbing should walk the form in reading order: channel, description, formula, masters, limits, bar, current value, then the buttons. Keyboard users and screen readers rely on this, and a test should hold it fixed.

The dialog already has a test fixture that opens it for a channel, finds children by object name such as "CommandResetMM", clicks them and checks the requests sent. So every control I care about has a stable object name. What nothing checks today is the accessibility surface: each control's caption, its tooltip, and where it sits in the focus chain. Any of these can quietly drift when the form is edited, and some are probably wrong or missing now.

I want one table-driven test that lists every control in the intended tab order, along with its expected caption and tooltip. The caption depends on the kind of control. A button or check box carries its own text, and QAbstractButton covers both. A line edit or spin box gets its caption from a QLabel whose buddy is that control. So I read the button text first, then let any label buddied to the control override it. An empty caption means no caption, as for UpDownChannel, UpDownDecimals and TextChannelValue, which has only a tooltip. An empty tip likewise means the tooltip must be empty, so stray tooltips fail too.

For tab order I could compare against the order the form declares. But what the user feels is the focus chain, so I walk nextInFocusChain from the previous control. I skip widgets whose focusPolicy is Qt::NoFocus, because labels and frames sit in the chain but never take focus, and I expect to land on the next control in the table.

One edge case: the walk could loop forever if a control in the table had no focus policy and never showed up. It stops as soon as it reaches the control or any widget that takes focus, so it ends either way. Each failure message names the control and the control it should follow, so a broken pair is easy to spot. Messages use the object name, converted with toStdString. The test file also needs the QAbstractButton include.

Alongside the test, the dialog itself probably needs work. I need to set the missing buddies and tooltips and fix the tab order to match the table. I also need to check that CheckAutoIncChannel has no mnemonic ampersand, while Prev and Reset use different letters, "P&rev" and "&Reset". The test pins down the full ordered list of twenty-five controls, each one's exact caption with its ampersand, and each one's exact tooltip text, such as "Transfer settings to QOR-128".